Two table-driven tests in the cleaning-run test fixture each open every case with the same four steps. They reset the recording host, point it at a MAIN.fdb inside the case's temporary directory, record that name as the database file name, and create a Firebird database with old and new rows. The duplication invites the copies to drift apart. Each table row should set up its own host and database in one consistent way, shared by both tests.

Today, in AFileHeldAfterTheBackupIsWaitedForBeforeItIsDeleted and in NoFirebirdToolsIsRefusedBeforeTheCopyNamingWhereItLooked, each loop iteration creates a TempDir caseDir. It then assigns a fresh RecordingHost to host, sets host.path to caseDir.File("MAIN.fdb"), copies that into DBFileName and calls CreateFirebirdDatabase(host.path, OldAndNewRows). The block is identical in both places. Any future change, such as a different seed set or file name, would have to be made twice.

I'll lift it into a public helper on the CleaningRunTest fixture that takes the case directory by const reference. It sits next to Fdk() and Bak(), since it works on the same host member. A free function would need host and DBFileName passed in. A helper that makes its own TempDir would fail, because the directory has to outlive the case body, so the caller keeps owning caseDir. The order matters: host is reset before its path is set, and DBFileName is assigned before the database is created, the same as now. TearDown still clears DBFileName. The behaviour of both tests should stay exactly the same, so they should pass unchanged. Other tests in the file that repeat the pattern probably deserve a look, but I'll only touch these two.